In a journal kept sorted by date, oldest first, saving a new entry dated earlier than the existing records moves it up to its date's place. The running balances should then follow the journal's new order. For example, a 50 cash expense on 05.01 placed before a 100 cash income on 10.01 should show cash balances of -50 and then 50. Every later row, and the cash balance total, should follow from that. Balances that do not match the row order make the journal wrong as a ledger, so this needs to work and to be covered by a test.

A new entry from the entry form goes into the journal and its companion rows of amounts and running balances. When the form closes, the journal is sorted according to its sort code and date direction. I suspect the running balances are computed when the record is stored, which would chain them from the record it was appended after. If so, once the sort moves an earlier-dated record to the top, its balance and those of the records below it would still reflect the old order. I still need to confirm in the store and close path exactly where the balances are calculated relative to the sort.

One option is to work out the sorted position at insert time and compute the balances from there. That would duplicate the sorting rules, which depend on the sort code and the date direction. The code already sorts on close, so the more robust choice is to recompute every running balance after the sort, walking the companion rows in their final order. That covers any sort setting and any position the new record ends up in. The cash and bank balance columns both need recomputing, even where only one of them changes. The total fields must agree with the last row.

The test should set up two records: a 100 cash income on 10.01.2024 and a 200 bank income on 20.01.2024, with matching totals. It should mark the journal as sorted by date ascending through the sort-code and direction captions. Then it adds a 50 cash expense dated 05.01.2024 and closes with Hotovov. The checks are that the journal has four rows and that the new date lands at row 1. It also checks each companion row's full contents: cash balances of -50, 50 and 50, with the bank balance staying 200 on the last row. Finally, the cash balance total must be 50.